The command-line encrypt and decrypt commands give the user no way to say what happens when an output's name is already taken. The desktop app now asks about each output in the way: replace it, keep both, or skip. The CLI has no such choice, so scripted runs cannot pick one. Commands that write files should accept the same choices as options, listed in their help. When no choice is given they should refuse and name every output in the way. Nothing should be overwritten silently.

Right now CCryptoCommand::Help shows the intro and the password options, and Run parses only the password options before counting operands. Nothing records what to do about an existing output. A folder plan already lists its outputs in the way, each with a Choice that starts as Refuse, and the GUI fills those choices in by asking. The single-file paths also take an ExistingFile value. The CLI base class needs to produce that same value from options, because a script cannot answer a dialog box.

Not every command writes files, so I gate this on WritesFiles(). That flag decides whether the existing-file option help is added and whether the options are registered. After the passwords are read, I read the options into a member, m_existing, and report a usage error if they are bad. I add two helpers that subclasses call before writing. MayWrite handles one output: under Refuse, if the name is taken, it prints CExistingFileOptions::InTheWayError for that path and stops. Decide handles a folder plan: under Refuse, if any outputs are in the way, it gathers all their paths into a single error so the user sees every conflict at once. Otherwise it stamps m_existing onto each entry's Choice.

I keep the choice on the command and do not thread it through every subclass. I reuse the plan's InTheWay list, which is probably sorted by file name already, and do not re-check names myself. The concrete encrypt and decrypt commands still need to call these helpers and pass the choice on. Tests should cover these cases: a refused single file and a refused folder print the conflicting paths and write nothing; a given choice reaches every plan entry; and a bad option value is a usage error.